Two tests of running with --into on a menu.txt source carry the same inline loop. It scans the test folder for a file whose name begins with ".menu.txt.telvorin-", which tells them a run has written its new menu.txt aside and is paused before renaming it over the source. The copied loop makes both tests harder to read and means any change to that naming has to be made in two places. I want one clearly named check that both tests use. The tests should behave exactly as they do now.

In TwoRunsIntoOneSourceAtOnceBothLand and ASourceWrittenMeanwhileIsReadAnew, a run is held at a stop point. Each test then calls waitUntil with a lambda that walks std::filesystem::directory_iterator over folder.path(). The lambda returns true as soon as a filename starts with ".menu.txt.telvorin-" (find(...) == 0). That is the sign the run has written the new menu.txt beside the source and has not yet renamed it. After that, one test starts a second run and the other overwrites menu.txt. Both lambdas are the same, word for word, and neither says what it is checking for.

I'll move the loop into a free function in this file's anonymous namespace. It takes a const TempFolder& and has a one-line comment saying what the check means. Each waitUntil then only needs a short lambda that calls it. I'm keeping the polling in waitUntil and not putting a wait inside the helper, because the helper should stay a plain predicate that a test could also use without waiting. The prefix check has to stay exactly as it is, starts-with and not contains, so neither test's timing changes.

This is part of a wider cleanup of copied test helpers. Other test files probably get a shared wordsOf from a common header in the same way. Here the helper is only used in this file, so a local function is enough. The test steps and what they assert do not change. The check I care about is that both tests still find the aside file before they go on, and still pass.